Tests for shared host code are living in the wrong places. The CUPS driver's test file carries the full Netpbm reader suite, and the printer-plan tests carry the PJL text checks, even though both components belong to the host library rather than to those consumers. As a result, the CUPS tests depend on host internals they never use, and anyone looking for the host tests has to hunt through unrelated suites. Each of these tests should sit with the host code it exercises. The CUPS test file should then cover only the CUPS driver's own parts, with every existing check kept.

The CUPS test file opens with a comment listing what it covers: PPD options to settings, safe texts, the Netpbm reader, the private job directory, and the paper table. Most of that is CUPS-specific. The Netpbm part is not. The file includes host/pnm_reader.h and pulls in qv::host::PnmStatus with a using-declaration. It defines a readStream helper that writes bytes into a pipe and drives a qv::host::PnmReader over the read end. The helper formats each image as "P<kind> <w>x<h>/<maxval> <raster>|" and ends with "end" or "malformed". The PnmReader.HeadersRasterBytesAndEnds test is built on that helper. Likewise, the printer-plan tests hold PjlTextEndsAtControlsAndWholeCharacters, which exercises pjlText. The CUPS test TextsCannotBreakOutOfTheirLines only points to that test in a comment.

The cause is placement by consumer instead of by owner. The reader and pjlText are qv::host code, but their tests sit in the suites of their consumers. So I want to move both tests under the host tests. The CUPS file will then keep only cupsMessageFor, the job options, the private directory and the paper checks. Its header comment will say "CUPS message lines" where it now says "safe texts, the Netpbm reader". The pointer comment in TextsCannotBreakOutOfTheirLines should name the host tests rather than "the printer's plan".

I could leave the tests where they are and only fix the comments, or copy them into the host tests and keep the originals. Either way, the CUPS and printer-plan suites would still depend on host internals, and two copies would drift apart. A move keeps one authoritative copy per component. It also lets the CUPS test drop its pnm_reader include and the PnmStatus alias entirely.

The move has to carry every case over exactly, because they pin down subtle boundaries. For the reader, these are:
- PBM rows padded to a byte (9x2 yields four raster bytes).
- Arbitrary whitespace, including \v and \f, between header fields.
- Comments in odd spots, and a comment directly after maxval ending the header.
- Maxval 256 meaning 16-bit samples.
- Several images back to back with comments between them.
- A truncated second image reported as malformed after the first succeeds.
- The rejection list: wrong magic, missing fields, non-numeric or negative sizes, zero width, maxval 0 and 65536, an oversized width, and a final header with no separator after maxval.

The helper also asserts that an error string is set exactly when the status is kMalformed. That assertion must travel with it. For pjlText, the cases cover double quotes turned into single ones, the text cut at CR and at ESC, and a two-byte UTF-8 character that is never split at a limit of 2 but kept whole at 3.

Beyond the test bodies, the build setup probably links the CUPS test target against the reader only for this test. That needs a look so the host test target gains the dependency and the CUPS target can drop it if nothing else uses it. I should also check whether pipe and the other POSIX headers are still needed in the CUPS file for the private-directory tests before removing any includes. The printer-plan file keeps its remaining tests and namespace closing unchanged.

Afterwards, the host tests should reproduce every reader and pjlText expectation verbatim. The CUPS suite's cupsMessageFor table should still pass untouched: "Error:" lines become "ERROR:" job messages with the trailing "!!" and CR stripped, and an empty line stays empty. Running both suites should give the same total set of checks as before, just owned by the right components.